In print lists, a long name or other wide text runs into the next column because the tab stops the program placed stay at their defaults. Lists with more columns than usual also show their extra columns piled up at the left edge until the next rebuild. The program-placed stops should move apart to fit the widest text in the column before, and come back when that text is gone. Stops the operator set should stay where they are. The print window and the HTML pages should share the same list state.

Today Utskrift keeps its own ListeTilstand by value. So the order, place flag and tab stop count of the last list never reach the HTML pages, and I move that state to the main window and pass it to the constructor by reference. In oppdater, StandardTabulatorer runs with t_.AntallTabulatorer before the list is built. A list with more columns than that count, such as a timing point list with many points, has no default stops for its extra columns. After ByggListe I call StandardTabulatorer again with the list's antallTabulatorer. Then I fit the stops with TilpassTabulatorer, using a width function that asks the preview to measure text, bold or not, at a given size.

The preview can reset stops, and a reset has to be fitted to the same list. So I keep the last list in sisteListe_ and give the preview a callback that reruns the fit on it. The tests should pin down these cases:
- short texts keep the defaults;
- the widest line decides;
- reset positions are fitted too;
- an operator's stop stays put;
- the last column of a line needs no room;
- a moved stop pushes the later ones along;
- a moved stop returns toward its default as the long text shrinks.